The main window's tab list, View menu tab items with their F-key shortcuts, and each tab's default print report are kept in separate central tables keyed by page numbers, and they drift apart easily. Each view should describe its own tabs, including the List view's extra Highlighted tab.

Today the main form registers each view with a page number in addView, builds its tabs in BuildTabs from a hard-coded table of page/caption pairs, and maps View menu tags to tabs through MainCommands::TabForMenuTag. Captions, menu items, shortcuts and report pages are each listed in a different place. The List view is the odd one: it backs two tabs, List and Highlighted, and Highlighted has no notebook page of its own. I'm making the base view page declare a pure virtual Tabs(), and each view returns its TViewTab entries. The first entry names the view's own page.

For TListView that means two entries. List gets F7 and rpList. Highlighted gets F8 and rpHighlighted, which is why ReportFactory is now included. Both share the List page. The window then takes the page from the first entry and pushes every entry into its tab set. I still need to check that rpList and rpHighlighted exist. A test should confirm that selecting Highlighted shows the List page, that F8 reaches it, and that printing from it preselects the highlighted report.